The captured-cubin test that launches an nvcc-built program and expects its kernels disassembled by name is flaky on a loaded machine. The session's end waits only a short, bounded time for the disassembly tool and then drops what is unfinished, so the expected disassembly records sometimes never appear. The test should pass reliably without loosening what it checks.

Right now the test calls `mervo::init`, launches the program with `launch(256)`, and calls `mervo::shutdown()` at once. Disassembly runs on a worker thread. At shutdown, `finishDisassembly` waits a bounded time, then kills the tool and logs that cubins are not disassembled. When the machine is busy, the nvdisasm run outlives that wait, the `cubin_disassembly` lines never reach `run.device.log`, and the set of function names the test builds comes up short. That is a slow machine, not a product bug. Raising the library's end-of-session wait just for a test would change behaviour users see, so I'd rather have the test stay alive until the work is done.

I'll add a small helper, `HasLineOfType`, that loads the log's JSON lines and looks for a given type. Before shutdown, the test polls for a `cubin_disassembly` line every 20 ms, up to a 120 s deadline. The deadline keeps a real failure from hanging the suite. If it expires, shutdown runs as before and the name assertions report the miss. The test still pins down that every kernel is disassembled under its own name.